The run plan's time estimate treats phases whose matrix is random like ordinary replayed phases. In fact each of their samples is drawn and eliminated on its own. So the estimate for runs with a random matrix is wrong. The start of the run should record how many such phases there are, so the plan can cost them properly.

In prepareRun I already walk every system. For each one I count its families into counts, note whether it is correlated, whether it has an interval matrix, and whether it has a random matrix at all (hasRandomMatrix). That per-system flag is too coarse for timing. A system can draw a random matrix for some parameter kinds and not others, and only the families whose kind has a drawn matrix take the sample-by-sample path. So inside the family loop I also count the families that are set and whose kFamilies[f].parameterKind has a non-empty randomMatrixOf. I sum that over the systems as a uint64 and store it on the config next to randomMatrixSystems.

It has to be set before footprintProblem/estimateFootprint runs, like the other counts, so the config is complete there. I count per family rather than per system because the plan multiplies this by the modes and caps it at the settings phases. A system count would overstate the cost. A --check test on a two-by-two system with Normal and Uniform matrix files should show the random-matrix plan line.